Several pipeline stages fetch a page's source image and handle a missing image by hand. Each one repeats the same lookup, the same null check and the same "page … has no source image" error text. The copies can drift apart. Every stage that needs the source image should get it, and fail on a missing one, in the same way, without duplicating that logic.

Today `place_script` and `run` in this file each call `input.images->get(input.snapshot, "source", input.page)`. The detection stage's `run` in another file does the same. Each then checks two things separately. A lookup error is forwarded as is. A successful lookup that yields an empty image becomes an `ErrorChain` built with `fmt::format` from `input.page.to_string()`. These are the same four lines copied three times. I want one `source_image(input)` coroutine that folds both failure cases into a single expected result. Callers then keep only the `if (!source)` early return and can treat `*source` as non-null.

I prefer a shared helper taking `StageInput` over changing `images->get` itself. Other callers of `get` with different keys may legitimately expect an empty result, so its contract should stay as it is. The helper probably belongs in a header the stages already share, which still needs a look. The message wording must stay identical. A test should pin down that a page without a source image yields that exact error, and that a lookup failure still passes through unchanged.